Several places compare day series, day-number lines and single values bit for bit, and each does it its own way: memcmp, bit_cast loops, or a SameBits helper kept in the pass-cache header. Each copy has slightly different ranges and flag checks. I want one shared, consistent notion of "same bits" used everywhere, so that these checks cannot drift apart.

Today this header defines SameBits for a double (compared through bit_cast to uint64_t), for a std::array of plain numbers (memcmp, guarded by a static_assert), and for a DaySeries over kFirst to kLast that checks each slot's v and whether it is empty. Elsewhere, the rule code has SameNumbers and SameValues, both built on memcmp. The stochastic code loops with bit_cast. The trade simulation has SameGain for a Value. The relative-strength check loops with memcmp. Some of these compare `set`, some compare `empty()`, and they cover different day ranges. So I am moving the helpers into one shared header, which this file will include in place of the inline definitions and the std headers only they needed.

The callers need a range form, from a first day to a last day, that works on both DayNumbers and DaySeries. They also need a SameBits overload for a Value, since SimulateMarkedTrades now asserts with SameBits on S.RuleGain. The semantics must stay the same: +0 and -0 differ, the same NaN equals itself, and for values the set flag counts. SameNumbers returned true when last < 1, so the range form should probably treat an empty range as equal. A test should pin down signed zeros, NaN, unset slots, and empty ranges.